The `-v` output hard-codes "Pemmari Hoplaus 1.5". It can drift from the project's real version, and replays record that version too. The help text says nothing of how a game controller works in the menus, boards and name entry. Error messages escape control characters their own way rather than how the rest of the program shows terminal text. The version should follow the project's, help should cover controller use, and escaping should be one shared behaviour.

Today `VersionText` returns a literal "Pemmari Hoplaus 1.5\n". Nothing ties it to the version declared in the build, so a release bump can leave `-v` and recorded replays wrong. I'll build the string from `kGameVersion`, taken from `app/version.h`, so there is one source. A test should read CMakeLists.txt under `HOPLAUS_SOURCE_DIR` and find "VERSION <kGameVersion> " there. It should also check that `VersionText` equals "Pemmari Hoplaus " plus that version plus a newline. Then the header and the build can't silently diverge.

`OneLine` here escapes bytes below 0x20 and 0x7f as \xNN with its own hex table. A `TerminalSafe` in `core/terminal_text.h` presumably does the same job for the rest of the program. I'll make `OneLine` forward to it so messages that echo user input escape the same way everywhere. I should check that `TerminalSafe` still keeps line ends from splitting a message, because that is the whole point of `OneLine`. Its exact escape form may differ from \xNN, so any tests matching those messages need a look. Finally, `UsageText` gains two lines after the controller's jump keys. In menus and boards the D-pad moves along the F1 key strip, A presses the key there and B is Esc. Where a name is typed, the D-pad moves along an on-screen keyboard instead. That matches what the window host now does with a controller.